Pfaff .pmv stitch files have no coverage in the format tests, because no sample file exists for that format. We need a hand-built .pmv input that the per-extension test table can use, so the .pmv reader is exercised and its figures are checked like the other formats.

The shared test helpers declare builders and checkers such as ExpectCleanOutcome and ParseDstTextHeader, and the notes table in Notes() lists extensions. Some rows, like .dat and .t03, carry only a flag. There is no .pmv sample to point at, so a generated pattern is the way to cover the format. I could embed a byte array inside the test itself, but a named builder next to the other helpers lets the notes row reference it through its Made field and keeps one definition. PmvPattern starts with a 100-byte zeroed header. It then writes blocks, each a 2-byte little-endian count of pairs followed by a 2-byte length and the pairs: one block of five stitches, one empty block, and one of two. A block with length 256 ends the stitches, and trailing table bytes follow it.

The edge cases I want the pattern to pin down are an empty block inside the stitch run, the terminator block being recognised by its length rather than its count, and the trailing bytes after it not being read as stitches. tests/test_pmv.cpp has to work out the expected figures from this pattern. The header comment describes its layout so readers of that test can follow it.